The full-screen saver places one window per monitor when it starts, and then never looks at the monitors again. When a display is plugged in, unplugged, rearranged or rescaled while the saver runs, the windows no longer match the screens. Some area stays uncovered, or a window is left where there is no longer a monitor. The saver should follow such changes while it runs. It needs to tell the monitors apart across a change, so that a monitor that stays keeps its window and its colony instead of being rebuilt.

ListSaverMonitors today builds each vermix::MonitorArea from a plain MONITORINFO. That gives a rectangle and a primary flag, nothing more. The APIs are looked up at run time so that the saver still starts on Windows 95. When the lookups fail, the fallback is a single area covering the whole screen, made from GetSystemMetrics. Rectangles alone can't identify a monitor across a change. If two monitors swap places, or one is moved, I can't tell whether a window should follow it or go away.

The device name can identify it. MONITORINFOEXA carries szDevice, and GetMonitorInfoA fills it when cbSize is the size of the extended struct. So I'll change the function pointer type to take LPMONITORINFOEXA and pass the larger struct. Because the pointer is looked up by name and cast, this works without touching any headers. I won't rely on the call to null-terminate the name: I'll write a terminator into the last byte of szDevice before copying it into the MonitorArea as a string. The fallback area gets an empty name. Empty then means "unknown", and callers probably need to treat it as such rather than match on it. MonitorArea itself gains a name field, and every aggregate initialiser of it in other code needs checking.

The code that uses the name is elsewhere. The saver loop handles WM_DISPLAYCHANGE and WM_DPICHANGED by posting a thread message. It then re-lists the monitors outside the window procedure, compares the new list with each window's covered monitor, and adds, moves or destroys windows to match. Where polling is on, it also checks on a timer. Tests should pin down that a monitor whose name and rectangle are unchanged keeps its window, and that a removed device's window closes. The events test also needs a way to turn polling off, so that the message path is tested on its own.